GL-backed tests leak state into each other. Many fixtures only make sure a context exists and then change matrices, lighting, colour and other GL state without putting it back, so a test's result can depend on what ran before it. Every GL test should leave the shared context as it found it. Code that is not a fixture should be able to do the same for a block of work.

At present, GLStateTest::SetUp calls ensureGLContext and then pushes all attributes, all client attributes, and the projection and modelview matrices. TearDown pops them again, the two matrices first and then the client attributes and the attributes. Most GL fixtures do not use it. BrickGL, ModelTest, NodesGL, FaceSetGL, LinkStep, MovieReader, ShadowPassTest, OverlayStage, ObjectLoad and StartupInGL derive straight from testing::Test and only call ensureGLContext. BrickGL then tries to undo its own changes by hand, disabling lighting and two-sided lighting, which misses anything else it touched. I will move these fixtures onto GLStateTest. Each one calls the base SetUp first and the base TearDown last, after its own cleanup such as shutdownPhysics. The hand-written resets in BrickGL go away.

Some callers are not fixtures, such as a single test or a helper that needs a clean block. For them I am adding an RAII GLStateScope with the same push and pop. To avoid writing that sequence twice, I will pull it out into saveGLState and restoreGLState, which both the fixture and the scope call. The pop order need not mirror the push order for the matrices, since each matrix mode has its own stack. The pops have to run only after any cleanup that still issues GL calls. A test for this should change the matrices and an attribute inside a scope, then check that both are restored once the scope ends.